The "Videos to index" list on the Select page does not follow the project by itself. After a video is added, removed, or marked as failed, the list stays stale until the window is told to refresh it by hand. The Results list has the same gap. This makes the lists easy to get out of step with the project, and every place that changes the project has to remember to refresh.

Both lists should reflect the project as soon as it changes. A video that failed should drop out of "Videos to index" but still count for "Next" and survive "Remove all".

Today the Select page's video list is a QTreeWidget. Rows are filled by hand, and each one carries its movie id in a custom item role. Because the widget holds its own copy of the project's movies, anything that changes the project must be followed by a repopulating call. The main-window tests show this plainly. They add movies with `project_->AddMovie` and then call `w.RefreshSelection()`. They mark a movie as failed and call it again. One test even calls `w.Results()->RefreshList()` before checking `RowCount()`. Only after those calls do the counts from `Videos()->topLevelItemCount()` come out right.

The root cause is that the list is a snapshot rather than a view. I could keep the snapshot and refresh it from every code path that touches the project. That is exactly the bookkeeping that drifts, and it would only get worse once folder scans add videos from a background search. So I am putting a model over the project instead. `VideosList` becomes a QTreeView. It hides every column but the path and repaints its "add videos" background picture on the model's row and reset signals. `SelectPage` is built on that model rather than on the project directly. The Results page probably follows the same model, since its row count has to be right with no refresh call.

For the tests, the page should answer "which videos are listed" without the caller digging into tree items. I will have the page expose `VideoIds()` and compare its `size()` against unsigned literals such as `3u`. Once no test reaches for tree-widget API, the QTreeWidget include can go from this test file. The run tests change the same way. Where a test needs a row's text, it reads it through the view's model.

The edge cases matter most in the remove test. Selecting everything and removing must take only the first selected video, leaving two rows. Marking the remaining first movie as failed via `UpdateMovie` must drop it from the list with no refresh call in between. "Remove all" must then leave an empty list while the project still holds that one failed movie. After switching to Settings and back, the list must still be empty and "Next" still enabled. After a completed run, and after a run on a video that cannot be opened, the list must also be empty. In the latter case the error still has to show in the Results page's error column.

I am deliberately removing the `RefreshSelection()` and `RefreshList()` calls from these tests rather than leaving them in as harmless. Their absence is what pins down the new behaviour: if the model ever stops tracking the project, these tests fail instead of being quietly rescued by a manual refresh. Whether `RefreshSelection` still has callers elsewhere in the window needs a look once the model is in place.

Beyond this file, the select page test must construct the model and hand it to the page. It also needs to cover the background folder scan: files are added at once, folders arrive later, `ScansPending()` counts scans in flight, and a file with an unfamiliar extension but video content is still found. The run test's check of the first row's path and the help test's `kExit` comparison need adjusting too. That comparison now casts `kExit` to `int`, probably because the command constants changed type.